The bed entity's state is poked directly from all over the code and the tests. Its occupied, madeUp, locked, colour and bedNumber fields are read and written raw. Other classes should ask the bed through its own accessors instead, so the bed controls its state and callers stop depending on its field layout. Behaviour must stay exactly the same.

Today CMapEntity_PostelClass exposes plain members, and callers use them as such. The bed-day tests check bed->occupied and bed->madeUp, and they compare parents->wantedBed with bed->bedNumber. The patient arrival code tests occupied, locked and madeUp to decide whether a drop is allowed. It also compares bed->colour with the patient's colour. The player's medicine work compares bedNumber and the prescription work copies it. The tutorial tests even assign locked and occupied directly. Every one of these reaches into the bed's internals. I am moving reads to isOccupied(), isMadeUp(), isLocked(), getColour() and getBedNumber(). Writes go through setObsazeno(bool) and lock(bool). Boolean getters let tests use EXPECT_FALSE and EXPECT_TRUE where they used to compare against 0 and 1.

In this test file the change is mechanical. The two bed-state assertions after a cured patient leaves become accessor calls. The parents' wanted-bed comparison uses getBedNumber(). Nothing in the assertions changes meaning. I still need to check that the getters return the same values the fields held, with no side effects. Any remaining direct access elsewhere has to be converted too, or the build breaks once the fields become private. The existing tests are already enough to pin the behaviour down.